The file system interface carries an append operation that, as far as I can tell, nothing needs any more, yet every implementation (real, in-memory, fault-injecting) has to provide and maintain it. It should be dropped, so the interface is smaller and each backend has less to keep correct.

Today `FileSystem` declares a pure virtual `AppendFile` that appends without flushing and creates the file when it is missing. `RealFileSystem` implements it through a shared `WriteWithMode` helper that takes a mode string and a flush flag; `WriteFile` uses the same helper with "wb" and flushing. `MemoryFileSystem` and `FaultyFileSystem` both override it, and the faulty one threads an `append` flag into `WriteLeftover` only for this case. The one helper built on it, `AppendLine`, appears to be the only user. I still need to confirm across the project that no caller of `AppendLine` or `AppendFile` remains, so that removing both is safe.

Once the method is gone, I remove the declaration and the override from each backend. `WriteWithMode` then has a single caller, so I fold it into a plain whole-file write that always opens with "wb" and always flushes. `WriteLeftover` loses its flag and always writes half the contents through `WriteFile`. Any other `FileSystem` subclass must also lose its override, or it will no longer compile.

Tests should check three things. `WriteFile` still flushes and still reports failures on close. An injected write fault with the half-file leftover still leaves exactly the first half of the bytes. The in-memory backend's writer path behaves as it did before.